Each device in the daemon's node list file is shown or hidden according to whether the process that wrote the file is still alive, judged by its pid and start time in /proc. That judgement depends on the listing program being able to see the daemon's process. It also says nothing about whether the file in question is still the one that process maintains. Instead, a device should be shown exactly while the writer still holds the file it listed it in, and a dead writer's devices should disappear. This must hold for any file location, including paths containing unusual characters.

Today nodeListFileText takes the devices, the socket, a pid and a start time. For every PCM it writes a hint.show compound holding three fields: @func naming NODE_ALIVE_FUNC, pid and start. While ALSA lists devices, that function compares the pid's start time in /proc with the recorded one. The test in this file checks exactly that compound, both with no devices (no pcm section at all) and with two, one of which has a hostile name.

The weak point is that the check is about a process, not about the file. It needs /proc to show the writer to whoever is listing, which I expect fails when the reader sits in another pid namespace or /proc is restricted. A pid that gets reused is only partly covered by the start time. The file itself is a better witness. The writer takes a write lock on the file it publishes. ALSA asks whether some other open file description holds a write lock on that path, and a crash releases the lock with no cleanup needed. So the show compound should carry only @func and the file's own path. The alive function accepts "file PATH" and keeps accepting the older "pid P start S" form, so files written before this change still resolve.

I can see another way: keep pid and start and add the path alongside them. That would leave two signals that can disagree, and the test would have to decide which one wins. I would rather have the path be the only thing in the compound. The text still names its writer as "pid P start S" for people reading the file, so nodeListFileText keeps its pid and start parameters and gains a path between the socket and the pid. NodeListFile passes its own list path, and the file-level test that compares against nodeListFileText has to pass it too.

The main edge case is the path itself. It goes into ALSA configuration syntax, so quotes, braces, backslashes, a newline, a stray "@func x" or non-ASCII bytes must not close the string or start new fields. The value has to come back byte for byte. I therefore test with a plain path under /var/lib/alsa/conf.d and a deliberately nasty one under /tmp that contains a quote, "} pid 1 start 2 {", a backslash, a newline, "@func x" and UTF-8. For each path I run both the empty device list and the two-device list.

For each device the test should establish that the show compound's ids are exactly "@func" and "file". It should also establish that @func equals NODE_ALIVE_FUNC and that the file field reads back as the exact path given. The writer's "pid 4321 start 987654321" text must still appear. With zero devices the text must parse and must have no pcm node. The trace combines path and count so that a failure says which case broke. The ids check is what ensures neither a device name nor the path can add a field.

Elsewhere, NodeListFile has to keep a lock on whichever file the path currently names and release the replaced one after each rewrite. Removal should take away the path first and then the lock. The alive function needs to recognise a write lock held by another open file description, in this process or any other, while ignoring read locks, missing files and fifos. Those live in their own tests. The device-list lab probably also needs a way to run listing programs other than aplay to confirm the end-to-end behaviour.